The sending-bar watch used by the transfer tests only catches the bar going backwards under an unchanged stage name. If the screen moves to a new stage while the bar still shows the last stage's value, for example a full bar, nothing fails. The tests should check that every new stage starts from an empty bar, and that at least one stage start was really checked.

Right now the watch connects the controller's step signal to a lambda that just calls record with the bar's current value. The record function, as far as I can tell, builds up values and stage names so that backwards() can report a drop under the same name. A new stage name is allowed to restart the bar, so this never checks that a new stage begins at zero. A bar that carries over its old value into the next stage would pass. I'll route the step signal through a newStage helper instead. It reads the bar value and the stage label, and when the label differs from the last name seen at a step it counts a start, and notes "stage: value" if the value is not 0. It then still calls record, so the existing history stays the same.

A few edge cases need care. When the maximum is 0 the bar is busy or indeterminate, and record already ignores that, so I skip the count there too. Repeated steps under the same name must count once, which is why I keep the last name. The transfer tests should assert that unclearedStarts() is empty and that startsSeen() is at least one, so the check can't pass without looking at any start.